In the dialog for changing a variable, the "$" before the name sits at a fixed spot. The name field also starts at a fixed spot. If the font renders "Variable:" wider than expected, the caption, the "$" and the field run into each other. The "$" and the field should move right when the caption needs the room. The field should still end just before the closing "$". Separately, the name and value the dialog hands back should be converted to document text the same way other editors in the shell now do it, not with the older conversion.

Today the constructor places "Variable:" at x 4, the first "$" at a hard-coded x 51, and the name QLineEdit at x 60 with width 161. Those numbers assume a particular rendered width of the caption. With a larger or different font, the label grows past 51 and overlaps the "$", and the "$" can overlap the field. The closing "$" at 224 is fine as it is. The left side is the part that has to follow the font.

I'll use the geometry addLabel returns. The "$" goes at the caption's right edge plus a small gap, but never left of 51, so the usual font keeps the old spot. The field starts a few pixels after that "$" and ends at the same right edge as before. So its width is the fixed right bound minus its computed left, not a fixed 161. That keeps the right side of the form unchanged. The open edge case is a very wide caption that leaves the field narrow. I accept that; the form is fixed-size. This relies on the label's geometry already being sized when addLabel returns, which still needs a look.

The existing test pins the field at (60, 8) with width 161 and the "$" at 51, and those checks become wrong. It should instead check that the field is at y 8 with its right edge at 220, just before the closing "$". It should also check that the "$" starts after the caption's right edge and the field after the "$". The check on "$51" goes away. Independently, name() and value() switch from ToCp1252 to TextToDocument, matching the inspector and the menu tree model, so this needs the documenttext header.